Converting project text by its encoding code has gaps. Unknown codes and codes that no converter handles pass their bytes through unchanged, so the result can be text that is not UTF-8. Several Mac encodings (the Roman variants, Greek, Cyrillic, Turkish) come out with the wrong characters. UTF-16 and UTF-32 text that begins with a byte-order mark ignores the mark's byte order and keeps the mark. I want every nonzero code to produce valid UTF-8, the Mac encodings to map the way Apple maps them, and a leading byte-order mark to set the byte order and then be dropped.

Today ConvertToUtf8 looks up an iconv name through ConverterNameForCode. For code 0 and for any code with no known name it returns the input unchanged, and the existing test pins that with 999999 mapping "\xE9" to "\xE9". Callers then get bytes that are not UTF-8. Things downstream, such as Lowercase or the UI, have to cope with that. glibc's Mac tables also disagree with Apple's in places: 0xDB is currency or euro depending on the Mac Roman variant, and the increment sign and the Apple logo at 0xC6 and 0xF0 differ. glibc also lacks Mac Greek and Turkish entirely, or gets them wrong.

The plan is to send the Mac Roman variants, Greek, Cyrillic, Central European and Turkish through ICU. The Unicode forms, ISO 8859, DOS and Windows code pages, CJK, and Mac Icelandic and Ukrainian stay on glibc iconv. Any code that neither library converts (Mac Croatian 36, Mac Hebrew 5, plain garbage like 999999) falls back to Mac Roman. That way the output is always UTF-8 with one character per byte, and nothing is lost. I could keep passing bytes through, but then "always UTF-8" would not hold. Emitting U+FFFD for every byte would throw information away, and Mac Roman at least gives the right answer for ASCII and is the most likely origin. Code 0 still means "unchanged", so the existing "\xE9\xFF" case stays.

For byte-order marks in UTF-16 and UTF-32: only a mark at the very start counts. It chooses the byte order, whatever the code implies, and it is not emitted. A mark of FEFF later in the text is an ordinary character and becomes EF BB BF. A text that is only a mark gives an empty string. The mark has to be checked for each width: FF FE or FE FF for the 16-bit codes 0x100, 0x10000100 and 0x14000100, and 00 00 FE FF or FF FE 00 00 for 0x0C000100. An odd trailing byte still yields U+FFFD, as before.

ConverterNameForCode goes away from the header, since the choice is no longer just an iconv name, so its other users need a look. The header comment has to say which library handles what, and also describe the fallback and the BOM rule. The same header gains TranscodeToUtf8 for whole files with an XML-declared IANA name. It is strict: it throws TextEncodingError rather than guessing, which is the opposite policy of ConvertToUtf8, and the comments should make that contrast clear.

The test moves the 999999 case out of the old table into a new one. It checks the Mac Roman variants at 0xDB, 0xC6 and 0xF0, Greek, Turkish, and Cyrillic 0xFF as the euro. It checks Croatian and Hebrew falling back to Mac Roman, every BOM orientation across the UTF-16 and UTF-32 codes, a text that is only a mark, and a mark that is not leading. The failure message prints the input alongside the code.